The wide-character profile functions do not treat WCHARs as UTF-16. When GetPrivateProfileStringW or WritePrivateProfileStringW is given a character beyond U+FFFF as a surrogate pair, each half is stored as its own three-byte sequence. The result is different bytes from what the A functions write for the same text. Reading goes the other way: one WCHAR comes back per code point, so the buffer size counts code points rather than UTF-16 units as Windows does. Both directions should follow UTF-16, lone surrogates should still survive a round trip, and the noted difference from Windows should go away.

Today `narrow` turns each WCHAR into UTF-8 separately by passing it to `put_utf8` as a code point. A surrogate pair therefore becomes two three-byte lone-surrogate sequences instead of one four-byte character. That breaks the promise in the comment above `narrow_text`, that A and W write the same bytes for the same values. `widen` does the reverse with one WCHAR per decoded code point. The comment in `GetPrivateProfileStringW` admits the consequence: size counts code points, while Windows counts two units for a character beyond U+FFFF.

The file already decodes UTF-16 correctly in one place. `from_utf16` joins a high surrogate followed by a low one and leaves any other surrogate as itself. `to_utf16` already splits code points at or above 0x10000 into pairs. So the correct logic exists, but only inline in the file-encoding paths, and the W entry points never use it. I don't want to add a fourth hand-written loop. I'd rather have one UTF-16 encoder and decoder next to the UTF-8 ones in the shared header, `shim_utf16_encode` and `shim_utf16_decode`. On top of those I'll add two helpers, `utf8_of` for units to UTF-8 and `utf16_of` for UTF-8 to units. `from_utf16` collects its units into a WCHAR string and hands them to `utf8_of`. `to_utf16` becomes the BOM 0xFEFF plus `utf16_of(text)`, written out byte by byte. `narrow` calls `utf8_of` on the string's length, and `GetPrivateProfileStringW` copies `utf16_of(text)`, so `widen` can go.

The clamp in `put_utf8` of anything above 0x10FFFF to U+FFFD was there because raw WCHAR values went straight in. Every caller will now pass a decoded value. The UTF-16 decoder's results stay within U+10FFFF by construction, and `take_utf8` gives U+FFFD for anything it rejects. So the clamp can be dropped. The encoder's contract says it takes at most U+10FFFF, which holds for the same reason. In another file, the byte count for a code page conversion has a branch for a WCHAR above 0xFFFF. Under UTF-16 that case can't happen, so that branch goes as well. Other places that assume a WCHAR holds a whole code point probably deserve a look.

There are several edge cases to handle. A lone high surrogate at the end of the input, or one followed by something other than a low surrogate, must come back as itself and be written as three bytes, just as a lone low surrogate is. The odd trailing byte in a UTF-16 file still becomes a unit of its own before decoding, and the decoder leaves it alone, since a unit below 0x100 can't complete a pair. On the way back, a three-byte surrogate in the UTF-8 text encodes to that same single unit, so lone surrogates round-trip. A null `wide` still gives an empty, null-flagged `narrow_text`.

One thing I'll check rather than assume is how `copy_entry` truncates when the buffer is too small. Now that the text is UTF-16 units, a cut could land between the halves of a pair. Whatever it does, it should match Windows, which also counts units.

Tests should pin down several behaviours:
- A pair written through the W function reads back through the A function as the same four UTF-8 bytes the A function would have written.
- Reading that value through the W function fills two WCHARs and counts them against `size`.
- Buffers one unit too small leave the expected truncation.
- Lone high and low surrogates round-trip through both ANSI and UTF-16 files.
- UTF-16 files in both byte orders keep pairs intact, and an odd final byte is still preserved.